Searching the stock list fails badly in two ways. If the server's answer lacks a column the list needs, such as the first discount column, the user sees the generic connection-error message and the list that was on screen is wiped. Instead, the message should name the missing field as an error, and the previous rows, the title count and the search box should stay usable. A search also must not stall behind item-detail picture downloads that hang on a silent web site. While a search runs, the old rows should stay visible but disabled and be replaced in one step.

Today, when a search result comes back without the IND1 column, the stock tab treats it like a lost connection. The recorder sees only BaglantiHatasiMesaji, the tab title drops back to a bare "Stok Listesi", and the grid ends with zero rows. That tells the user the network is down when it is not, and it throws away the rows they were working with. The wanted behaviour is a Hata-kind message that names the field, in the form Sunucunun cevabında "IND1" alanı yok. The earlier result should stay exactly as it was: the same row count in the grid, the title still reading count=Stok Listesi, and the search box enabled. So the answer has to be checked in full before anything replaces the current table, and the check failure must carry the field's name up to the message instead of collapsing into a connection error.

The second problem is how the grid behaves while a search runs. I want it disabled, still showing the old rows, and then refreshed with exactly one modelReset once the new rows are in. One reset means the rows are built off to the side and swapped in whole, not cleared first and filled row by row. Clearing first is probably what causes the empty grid in the failure case. The tab needs a signal that fires when the search is done, so tests can wait on it instead of guessing how long to sleep.

The third problem is the detail dialog's picture download. A Tstokayarinti that points at a web site which accepts the connection and never answers keeps its request open, and the download waits 15 s for an answer. With two such dialogs open, a stock search must still finish within 5 s. If searches and downloads share a worker or a queue, the search sits behind them. The downloads should wait on their own threads so the search path never competes with them. I still need to look at where the download and the search each run today to confirm exactly how they collide.

Testing these cases pushed me to change the dialog itself. Tests today build a bare Tstokayarinti, then set birimfiyat, ind1, ind2 and kdvoran directly, and call SetBirimFiyatYazilabilir. That lets a dialog exist half set up. I would rather hand it all of its input when it is built: customer type, stock number, price, both discounts, VAT and k. Whether the price can be typed then follows from the customer type, with type 1, a salesperson, allowed to type it. The widgets become internal. Tests reach them by object name through findChild: birimfiyat, adet as an AdetAlani, Label2, ParcaliTus1, Image1 and the amount fields. Those objectNames must stay stable, because the tests now depend on them.

That has knock-on work. The dialog tests need a helper that builds the input struct. The line-opener test can no longer read ind1 or _stokno, so it should check the computed per-item discount in indtutar instead. For example, 100 with 10 % and then 5 % off gives 14.50. It must also wait for the window to become active, since the line is computed then. The main-form test also switches to looking widgets up by name.

The tests should pin down several things. For the missing column: the exact message text and its kind, the title, the row count and an enabled search box. For a normal search: the grid is disabled with the old row count right after Enter, then there is one reset, and the final row count matches stok.RecordCount(). For the hanging downloads: a real silent local server, both connections accepted before the search starts, and the search finishing within 5 s with rows present.